Sound can only be decoded when it sits in a file on disk: decoding takes a path and opens that path. Some callers already hold a whole sound file's bytes in memory, for example data that was bundled, downloaded or unpacked, and at present they would have to write it to a temporary file just to load it. We want the same decoding from bytes in memory, with the same result as from a path: at most two channels, non-finite values made silent, conversion to the mix format, and no clip when the data is unreadable or empty.

Today decodeWave takes a path, and readSource opens it with sf_open before it checks the channel count and sample rate, reads the samples, drops any channels past the second, makes non-finite values silent and closes the file. toMixFormat then resamples and converts the result. Every step after the open does not care where the bytes come from. Only the sf_open call inside readSource ties decoding to the filesystem.

So I will take the open out of readSource. It will receive an already opened SNDFILE* and its SF_INFO, and it will keep the job of closing the file on every path. The existing null check at its top then also covers a failed open from either source. decodeWave calls sf_open itself and passes the result in. The new entry point opens through sf_open_virtual with callbacks over a string_view. The easier route would be to write the bytes to a temporary file and reuse the path version. I don't want that, because it adds disk I/O, cleanup and failure cases for no gain. libsndfile's virtual I/O is the intended way to do this, and the bytes can stay where the caller has them.

The memory reader needs a small struct with the view and a position, plus the five callbacks. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END. It refuses, with -1, any offset that would land before zero or past the end, and otherwise sets and returns the new position. Read clamps the request to what remains and copies with memcpy, so a request at or past the end returns 0 rather than reading out of bounds. Write returns 0 because the file is opened read-only. Length and tell report the size and the position. The struct and the callbacks live on the stack of decodeWaveBytes. That is fine because readSource closes the file before it returns, so libsndfile never holds a pointer to them afterwards. I need <cstdio> for the SEEK_ constants and <cstring> for memcpy. The header gains the declaration and <string_view>.

Edge cases: an empty view gives a length of 0, libsndfile fails to recognise it, sf_open_virtual returns null, and we return nullptr. Truncated or garbage data should fail the same way, or come back with zero frames, which readSource already treats as failure. Whether the view's bytes must outlive the call is worth stating: they only need to live for the duration of decodeWaveBytes.

Tests should check that the bytes of a small WAV give the same clip as decodeWave on the same file, with equal sample count and values. They should also check that empty input and random non-audio bytes return nullptr, and that a file with more than two channels keeps the first two. A clip recorded at 8 kHz should keep its full length, so that the behaviour of toMixFormat is unchanged. It would also help to confirm that the existing decodeWave tests still pass after the refactor.